The VCD trace a run produces is built after the run from the board's pin histories, and those histories are capped. On a long or busy run the trace just stops partway with no warning, so a waveform viewer shows a pin going quiet when it was still toggling. A pin with no recorded history also shows as unknown instead of its real level. I want the trace file to hold every change of the chosen pins for the whole run, with real starting levels. An unknown pin name or a file that cannot be written should be reported clearly.

Today `write_vcd` takes a finished `RunResult` and works from `r.pins`. It collects the changes of each chosen pin, merges them with a stable sort by time, and marks any pin without a change at t=0 as `x` in `$dumpvars`. With no pins given, it lists only the pins that have a history. Those histories are only the first changes (the board documents them as capped), so the VCD silently inherits the cap. Raising the cap would just trade truncation for memory, because the file on disk is the only place the full trace needs to live.

So I'll write the trace while the run goes. The header gets a `PinWatcher`-derived writer that opens the file before the run, takes initial levels from `Board::pin_level` at t0, and resolves names through `Board::pin_names`. An unknown name fails `open` with an error. The board only promises order across `settled()` calls, not within them. So I hold the changes, sort them when `settled()` arrives, and then emit them. I use `std::FILE*` with a text buffer, which is why the header needs `<cstdio>`. Write failures are remembered and reported from `finish`, which also writes anything still held and the end time. Untraced pins are ignored.

The old callers of `write_vcd` still need a look, and probably need to attach the writer via `watch_pins` before the run. A test should feed out-of-order changes between `settled()` calls plus a change on an untraced pin. It should then check the `$var` ids `!` and `"`, that the times come out in order, and the final timestamp.